The governance editors still depend on the main menu form: the plan-key check reaches into the menu window to read the organisation's configuration, so it fails or silently falls back when that window isn't there. Each grid that paints rows by value (attention rows here, risk levels and knowledge-base entries elsewhere) also carries its own hand-written model override. The catalogue lookup box lives in this editor file although other forms need it too. I want the configuration read without the menu, value-based colouring declared rather than coded per grid, and the lookup box usable on its own, with the behaviour covered by tests.

Today `ChavePlanoAtual` takes the configuration dataset from `frmMenuPRIVANTO->qryConfig`, and only when that global form exists. If the menu hasn't been built, or another window opens first, it drops to the connection-based `ChavePlanoLigada` overload. That ties every governance editor to the menu's header and lifetime. The record itself is organisation configuration, not menu state, so I'll get it from `ConfigOrganizacao::registro()` and drop the `uMenuPRIVANTO.h` include. The guard stays as it is: active, positioned on a record (`recNo() >= 0`), otherwise ask the connection.

`ModeloAtencaoGovernanca` subclasses `DatasetModel` only to override `data`. It returns a red background (255, 128, 128) when the row's attention field, `RegraPlanoDe(tabela).campoAtencao`, passes `EhPontoAtencao`. The risk grid does the same for level words, and the knowledge-base list does it for uncurated entries. Three copies of this pattern are enough. I'll have `DatasetModel` hold declarative colour rules added through `addColorRule`. The constructor here then builds one `ColorRule` whose `field` is the attention column, whose `when` calls `EhPontoAtencao`, and whose `background` is the same red. With no override left, `m_tabela` and the public `atencao(int)` go away. I still need to check that nothing else calls `atencao`; if something does, it has to ask the rule's predicate directly. The simpler route of keeping the override and just tidying it would leave the other grids duplicating the logic, so I'm not taking it.

Edge cases need care. When `campoAtencao` is empty, the old code returned `EhPontoAtencao(m_tabela, {})` for every row, no dataset needed. In the rule I set `field` to the empty string. As I understand the rule's semantics, a rule with no field reads each cell's own value. So the lambda captures `semCampo` and passes an empty `QVariant` in that case, which keeps the answer identical on every cell as before. The old code also returned false when the named field wasn't among the dataset's columns (`campo < 0`). I need to confirm that a rule naming a missing field never fires, rather than falling back to the cell value. The old null-dataset branch disappears; I should check the model copes with a null dataset without asking the rule.

`CaixaCatalogo` moves out of this file into its own unit (`CaixaCatalogo.h`) along with its declaration. The risk-process form, which uses it, now includes that header directly. The class doesn't change in behaviour. It fills the combo from the catalogue on reset, append, remove and row change, and mirrors the edited row's field. It writes the chosen key only while the data row is being edited, and announces it through `escolhido`. Anything that got it through the governance header will need the new include, which I still have to look for.

Alongside, the risk-process form replaces `ModeloRiscos` with a plain `DatasetModel` plus column rules that compute colours through `MatrizRisco::textoNivel`/`fundoNivel`. The knowledge-base list gets the same treatment. Those forms use the same rule mechanism, so its semantics must hold for all three.

The tests should pin the rule semantics on a small scratch table. The first rule that yields a colour wins, each role decided on its own. Value matches are trimmed. A column's catch-all handles null. A row rule reads another field and paints every column, yielding nothing for 0 or null. A computed colour that returns an invalid colour leaves the default. For the catalogue box they should cover list reload, showing the current choice, and a choice being stored only during editing.